Opening a connection through ODBC currently relies on whatever ODBC driver setup the machine happens to have. The program ships its own ODBC driver, and it should use that one when connecting. If that driver cannot be loaded, the connection should fail with a clear message explaining why, rather than failing obscurely.

Right now openOdbc goes straight to choosing a unique connection name and calling QSqlDatabase::addDatabase with QODBC. It then builds the connection string that goes in as the database name. Nothing makes sure the program's bundled driver is the one in use. So the outcome depends on the host's ODBC configuration, and a missing or mismatched driver only shows up later as a vague open error. I want a small routine in the odbcdriver namespace, useOwn, that makes the bundled driver active and reports an error string when it can't. OdbcDrivers.h already exists, but that module seems to handle driver listing rather than loading, so I'm keeping the loading logic in its own header.

The check has to run before addDatabase. That way a failure leaves no half-registered QSqlDatabase connection behind. It reports through the existing fail() path, with a prefix naming the program's ODBC driver followed by the detail from useOwn. useOwn will probably be called on every open, so it should be idempotent and cheap after the first success. That still needs confirming in its implementation. A test should cover two cases. When the bundled driver can't be loaded, openOdbc returns false with that message and no connection is added. When it can be loaded, the normal QODBC open path continues.